Navigation answers (go to definition, references, overridden members) come from the files on disk, so a file open in the editor with unsaved edits is answered against stale text. The resolver should read the editor's current buffer where one is open and fall back to disk otherwise.

Today the resolver's model cache builds a TSourceModel per file from ReadSourceFile on the file's full path, once, and keeps it until the cache fills. OpenFile likewise reads from disk before ReadAsked. The server holds the open documents, but the resolver has no way to see them. So offsets computed against the editor's text land in the wrong place in the disk text. I'll give the resolver a pluggable source: a std::function from full path to a const std::string pointer, null meaning "not open". Taking a callback rather than copying texts in keeps the resolver free of the documents' types. The catch is that the pointer must stay valid and unchanged while a question is answered, so I'll state that in the header.

The cached model goes stale when the buffer changes, so it is rebuilt whenever an open text exists and differs from the model's text. When the file is closed, the model built from the editor's text stays in the cache, which probably needs a look. In OpenFile an open text is read through Open as a text of its own, while the table's declarations and links stay those of the file on disk. The server then has to call SetTextSource, pointing at its documents. Tests should pin down three things: a rename in an unsaved buffer resolves against the buffer, later edits invalidate the cached model, and a null answer falls back to disk.